VisibleText escapes C1 controls only when they arrive as a UTF-8 character. A raw 0x9b byte, alone or left dangling after a cut-off character, passes through untouched, and a terminal may act on it as CSI. Such bytes should appear escaped, while whole characters containing that byte stay as they are.

As I read it, VisibleText decodes the text as UTF-8 and escapes control code points. A C1 CSI encoded as \xc2\x9b already comes out as \u009b. Bytes that form no character pass through unchanged, which the existing case with \xff\xc2 pins. The gap is a lone 0x9b byte: it is not a valid character, so it takes the pass-through path, yet a terminal reading 8-bit controls treats it as CSI.

I can't just scan the string for 0x9b bytes. That byte is also a continuation byte inside ordinary characters such as \xe2\x9b\x84, and those must stay intact. So I handle it on the undecodable-byte path. Probably the whole 0x80–0x9f range belongs there, not just 0x9b. Such a byte gets written as \x followed by two lowercase hex digits. Other invalid bytes like \xff and a stray lead byte like \xc2 must keep passing through, or I break the existing case. For a truncated \xe2\x9b, the lead \xe2 should stay and only the trailing \x9b gets escaped. The new test case pins three things: the raw byte at the start, the whole character untouched, and the cut character at the end.